Several test files each carry their own identical copy of the routine that seeds a test database with one daily visit. That data is an organisation row, a point, a worker, a syringe item, one client, one daily report and one visit line. The user-paths jobs test, the user-paths files test and the export windows test all repeat it word for word. When the schema or the sample data changes, every copy has to be edited in step. I want one shared seed in the test support code that these tests use, so the fixture is defined in one place.

Right now this test file defines its own Seed(SchemaTestDatabase&) in an anonymous namespace. It runs a fixed list of INSERT statements through db.Exec. They fill orginf, dir with a point, a worker and an item whose nType is 65537, clientdata with one client, dailyreport dated 2021-03-04, and dailyvisits with one line. The constructor of TestUserPathsJobs passes Seed to UserPathTest. The user-paths files test has the same function byte for byte. The export windows test has it too, under the name Fill(TestDatabase&). These copies only stay in agreement through manual care. The export test's configuration also names item 65537 as 'Шприц', so that coupling is spread across files as well.

The fix is a shared SeedOneVisit in a support header next to user_text.h and schema_test_database.h. Each test includes it and passes or calls it in place of its local copy. I keep the name descriptive because the three callers want exactly "one visit" and nothing more. I would rather not fold it into UserPathTest, because the export test does not derive from that base. It calls the seed directly on a SchemaTestDatabase. Fill takes a TestDatabase&, so the shared function probably should take the base TestDatabase& so that it accepts both callers. I still need to check that a SchemaTestDatabase converts to it and that UserPathTest's seed parameter type fits a function taking the base reference.

Behaviour must not change. The rows, ROWIDs and values have to be carried over exactly, including the UTF-8 Cyrillic strings decoded with fromUtf8. After the move, the three suites should pass unchanged, since they assert against this data. Any other test that still carries its own copy can be switched later.